The GTK game window has three gaps. Its zoom is always picked automatically from the screen size, so a player cannot choose a window size in the options. Only a zoom given on the command line can override it, and that should still win. Every changed rectangle waits for GTK's next paint before it reaches the screen, which adds lag even where X11 could show it at once. Minimizing and restoring the window is never reported to the game. The window should honour a chosen zoom within what fits the screen, show frames promptly, report minimizing, and keep a count of how often GTK paints.

Today `UpdateSizeRequest` takes the monitor's work area and calls `InitialZoom`, which reserves 85% of the work area minus the menu height and fits the logical size into it. There is no input from the player. The backend's command-line zoom and the options dialog are probably handled elsewhere, but this window never asks about them. I will move the work-area lookup into its own helper, because both the size request and a new "largest zoom that fits" query need it. The options dialog can then offer only zooms that are actually usable. The choice itself goes to a pure function, `WindowZoomFor`. A command-line zoom above zero wins; otherwise the backend's `WindowZoom()` is used. A chosen value of zero or below falls back to the old automatic rule. A positive value is clamped to `LargestChosenZoom`, which allows the full width and 95% of the height minus the menu. The full-screen early return stays as it is. `ZoomChanged` just reruns `UpdateSizeRequest`, so the backend's zoom setter needs to call it on each window, and that path still needs checking.

Presenting currently turns the logical rectangle into area coordinates and calls `gtk_widget_queue_draw_area`. Nothing reaches the screen until GTK's next draw cycle runs `OnDraw`. That is the latency. Once the drawing area is realized, I will try to create an X11 presenter for it. When one exists and the widget is drawable, `Present` clips the rectangle to the form's surface and returns early if nothing is left. It then puts the pixels straight out at the view's zoom and offsets. After that it calls `NoteDrawn` so the on-screen copy used by `DiffersFromScreen` stays accurate. Without that call, later presents would compare against stale pixels and either skip or repeat work. Creation is expected to fail on displays that are not X11, and a minimized window is not drawable. In both cases the old queue-draw path remains the fallback.

I keep GTK's paint path rather than replacing it. Exposes, resizes and non-X11 sessions still need `OnDraw`. To see whether the presenter really takes over, I add a frame counter, `FPaints`. It is registered with the form under "paints", bumped at the top of `OnDraw`, and readable through `Paints()`. When the presenter is active, that count should stay low while frames keep arriving.

For minimizing, I connect "window-state-event" and react only when the changed mask includes the iconified bit. I read the new state from `new_window_state` and hand `Form.HandleMinimized` the result through `gtkmsg::Dispatch`. I do not call it inside the GTK signal; running it later on the game's side is probably the safer order. The handler returns FALSE so GTK's own handling continues. The lambda captures the form by reference, which relies on the form outliving any queued dispatch. That is worth confirming against how windows are torn down.

The header has to gain the presenter and counter includes, the new members and the static callback. The zoom helpers' header has to gain the new functions and the extra `InitialZoom` argument. Calls that pass five arguments still need to compile, so that argument probably has a default. `HandleMinimized` on the form also has to exist and do something sensible, such as pausing frame loops.

Tests should pin down the zoom rules, since they are pure. A chosen zoom of zero gives the automatic result. A chosen zoom below the limit is returned unchanged. One above the limit is clamped to what fits in the full width and 95% of the height after the menu. The result is never below 1, because `ZoomToFit` guarantees that. The precedence of the command-line zoom is worth a test if the backend can be faked.